The source formatting is inconsistent across the project. Some function bodies sit on one line and others open their brace on the signature line. Some lines that would fit are wrapped, while others overrun. One consistent layout is wanted so that reviews and diffs show real changes rather than style noise.

In LoadSettings, the call to platform::ReadTextFile is split across two lines even though it fits on one. Meanwhile the ternary that builds `value`, which chooses between `line` and a trimmed `line.substr(equals + 1)`, runs just past the width the rest of the code keeps to. Other files have similar drift: one-line bodies such as StatPath, Byte and the DocumentFile destructor, function braces on the signature line, and uneven breaks in long parameter lists and boolean chains. I would rather run one formatter configuration over the whole tree than fix spots by hand, because hand edits would drift again.

This is whitespace only, so behaviour must not change. The ternary now breaks before the colon, with the second branch aligned under the first, and the key/value parsing is untouched. The blank-line and brace placement inside function bodies stays as it is. No new test is needed. The existing build and test suite should pass unchanged. A check that the formatter leaves the tree untouched would probably help keep it that way.